The address-space-limit subprocess test only covers a WAV whose bit depth matches the master's, so its bytes are moved without conversion. When the WAV has another depth, the audio goes through the sample conversion, which runs a parallel loop. That path is never exercised under a tight memory limit. The test should cover both cases, so that a mux under a limit either fails cleanly or produces exactly the unlimited output, whatever the WAV's depth.

Today the test writes a 24-bit, 48 kHz master and a 2-channel 24-bit WAV. It runs the child once without a limit, then under tightening address-space limits, and expects each limited run to fail cleanly or to match the free run exactly, with at least one failure. At equal depth the bytes are simply moved. A WAV of another depth takes the conversion path, whose parallel loop may start pool threads. If a thread fails to start and the failure cannot be caught, the process would not fail cleanly, and this test cannot see it. The mux loop is also being reworked so that the rewrite runs on the pipeline's reader thread, which makes the conversion path's thread behaviour worth checking.

Rather than copy the whole test, I turn it into a value-parameterised suite over the WAV bit depth, with 24 and 16, named SameDepth and OtherDepth. The WAV payload size has to follow the depth. Two channels at bits/8 bytes each give frames * wav_bits / 4 bytes, which is the current frames * 6 at 24 bits. The master stays 24-bit. Both cases should still need `failed > 0`, so the limits must be tight enough to fail either path.